Exporting a dive profile to SVG should produce the same picture the dive graph control paints on screen: same background, same frame, and the depth line in the same places. Today nothing guarantees this. If the export builds its drawing separately from the widget, the two can quietly drift apart in scaling, margins or colours, and users get an exported file that doesn't match what they saw. The SVG output for a dive at a given size should line up with the widget at that size, and a test should catch any divergence.

The graph control already has pixel tests: one checks that it paints a background and a profile, and that nothing in the line colour appears in the top rows above the surface. The SVG export produces its own text for a dive at a given width and height, and nothing ties its geometry to what `CDiveGraphCtrl` paints. The sound approach is for both to work from a single draw list, with the widget replaying it through QPainter and the exporter writing it as SVG elements. That beats keeping two parallel layout calculations, and beats pointing QSvgGenerator at the widget, because the export shouldn't need a live widget. The equivalence still needs a test that pins it down.

For the test I take a simple dive (0, 20, 40, 0 m at 0, 60, 120, 180 s), size the control to 800×500, grab it, and render `FormatDiveSvg(log, 800, 500)` into an RGB32 image of the same size with QSvgRenderer. The two opposite corners should match exactly, which checks background and extent. Exact equality along the line won't hold, because the SVG renderer antialiases and the widget draws a crisp line. So at a few sample points I first confirm the widget has `kLine` there, then check that the SVG pixel's red channel is above the midpoint between 255 and `kBack.red()`. Three pixels lower, it should fall below that midpoint, so a line drawn thick or shifted down fails. The columns come from a seconds-to-x mapping with a 21-pixel left offset and 773 pixels over 600 seconds. It includes 400 s, after the dive ends, where the line should be back at the surface row.

The test target will probably need the Qt Svg module linked for QSvgRenderer, and the test file needs the export header plus the QPainter and QSvgRenderer includes. The pixel coordinates encode the current margins and axis span, so any layout change has to update them deliberately.